When a ledger rebuild fails, the error box is titled from the text catalogue entry "PRG_TIT". The caption should instead come from the program's configured title, so these failure dialogs carry the same title as the rest of the program.

Right now PART2_BRW and PART_PN call PART_GEN. When it fails, they pass the failure message to msgStop with a caption taken from globals().text("PRG_TIT"). That means the dialog title depends on a text catalogue key rather than on the program's settings, which is probably where the title is meant to be defined. The same pattern appears in the open-items summary code, in PAPE_RIEP and PAPE_SAGG, so I am changing those call sites too. That keeps every error caption drawn from one source. I include rt/settings.h and read programSettings().title.

The control flow stays as it is. PART2_BRW still returns nullptr on failure. PART_PN still returns true and keeps the rows already shown. Only the caption string changes. Other callers that still use "PRG_TIT" need a search. A test should force PART_GEN to fail and check that msgStop receives the configured title along with the original message.